When a character record is read into a world, goods marked as covenant currency come along in the inventory, the same as any other item. They are supposed to stay behind when a character enters another world. Reading the record should drop those goods and keep the rest of the character's items, such as equipped-style gear in the bags, as they are.

Today ReadCharacter restores the saved inventory slot by slot, and as far as I can tell it makes no difference whether an item's entry carries CovenantCurrency. So a Food item like grain placed in Bag1 slot 0 arrives intact in the new world. The fix belongs where items are rebuilt from the record. Each item's entry should be checked for the covenant-currency property, and those items skipped instead of placed. Skipping at read time is better than stripping at write time, because the record may also be read back into the same world, and it is the entry into another world that matters. I probably need to check how ReadCharacter tells the two cases apart. Here the address passed differs ("127.0.0.2").

For the test I define a Grain entry in the fixture data: Type Item, ItemType Food, CovenantCurrency 1. I place it in Bag1 at slot 0 of the saved inventory, write the loaded character, and read it back. The test should pin down two things. Slot 0 of Bag1 comes back empty, and the helm in Bag1 slot 4 still arrives, so that only covenant goods are filtered out.